Travel-time files that people actually have are not guaranteed to convert cleanly to OTTE. A SeisImager or generic x;z;t file may start with a spreadsheet's byte-order mark, end in blank lines, or carry SeisImager's trailer with blanks around its fields. A shot or pick count that is one off can drop a shot or a pick, or turn the trailer into a pick, with no error. An empty generic file needs a clear reason. OTTE's 6 significant digits can also move large coordinates by more than 1 cm without telling the user. All of these cases should be covered by tests.

The OTTE conversion tests cover SeisImager input only for a file that ends with its last shot, plus a CRLF copy. Generic text is covered only as a clean file. A shot count that is too large is already refused once the trailer is reached, with the message "pick count 0 where shot 2 of the 2 on line 2 should begin". Nothing covers the opposite case. When a count is too small, the reader probably stops after the counted shots or picks and ignores the rest, so data is lost and no error is raised. The first thing I want pinned down is that, after the last counted shot, only the trailer "0 0" or the end of the file may follow. Anything else should be refused with a reason that names the line and cites the shot count's line and the last pick count's line.

Several accepted variants should produce exactly the same output as the plain file. These are the trailer with blanks ("0 0 ", " 0 ", " 0 0 "), arbitrary text after the trailer's first line (which is not read), trailing blank lines with CR and tabs, and a leading UTF-8 byte-order mark. Generic text gets the same blank-line and BOM cases. Repeating the lambda per case would be noisy, so I'll make two small factories inside exactCases, seisImager(text) and generic(text), and a shared GenericOut string. I'll keep CRLF and the spread cases as they are.

For the refusals I'll derive each damaged input from the good text rather than hand-write new files, so the test shows which single count changed. A helper, edited, replaces one occurrence and throws std::invalid_argument if the pattern appears zero times or more than once. Without that check, a typo in a pattern would quietly test the unmodified file. The three cases are: shot count one too small, last pick count one too small, and last pick count one too large with the trailer present. Together they cover a lost shot, a lost pick, and the trailer being read as a pick. I'll also refuse an empty generic file and one holding only a BOM and blank lines, with "no line x;z;t: the file holds no travel time". That keeps such files distinct from the existing "generic blank line" case, where a blank line in the middle is still refused.

A real SeisImager file from shared data guards against a synthetic sample that is too kind. It has 5 shots of 24 picks on one spread of 24 receivers reaching 92 m. The test checks the shot positions, the spread, and two picks rounded to 6 significant digits. It then applies the same three count damages with the expected line numbers. It skips without the shared data, and each damaged copy uses a fresh directory so that "no output file" is checked independently.

The 6-digit precision matters separately. A position such as 512345.67 is written as 512346. The file should still be written, but the first such move beyond 1 cm should be reported once. It goes to stderr and into a notes vector, and names which coordinate moved (receiver x, receiver elevation, shot x, shot elevation), its value, and what is written. A control case within 1 cm must produce no note and no stderr output.

This assumes convertSeisImagerToOtte takes an optional reason pointer and convertGenericTextToOtte takes reason and notes pointers. Those signatures and the reader logic still need a look and probably need to change. The test file may need stdexcept included for edited.